Image paths are not taken literally today. When a file name ends in something like "[...]", libvips reads that as load or save options, so "x[]" opens "x", and a name with a quote in it can abort the whole process. A truncated or damaged image may load without complaint and later read as grey fill. Libvips and GLib print their own warnings on top of our messages. Writing to a name whose extension names no format can leave a file behind.

Files should be opened and written under exactly the names given, and a damaged image should fail when it is loaded. Each failure should be reported once, on one line, naming the file. The thumbnail converter should behave the same way.

Right now loadImage calls vips::VImage::new_from_file on the path, and writeImage calls write_to_file. Both hand the string to libvips, which splits off a trailing "[options]" section and parses it. So the path we pass is not always the file that gets opened. A name holding a quote can even abort the process inside the option parser. The thumbnail writer in the listing code has the same problem. It also carries its own copy of the reason-trimming logic from imageFailure. On top of that, loads are lazy: a truncated file opens fine and is only "read" later, with grey fill, because nothing forces a decode and fail_on is left at its default.

One fix would be to escape or reject bracketed names before calling new_from_file. I don't trust that to cover every form the parser accepts. The cleaner route is to avoid name parsing altogether. For loading, I open a vips::VSource with new_from_file and load through new_from_source with an empty option string. For saving, I open a vips::VTarget with new_to_file and call write_to_target with the extension as the format suffix. The extension itself can still carry brackets or quotes, so it must be letters and digits after a single '.'. I also check vips_foreign_find_save_target before creating the target, so an unknown extension leaves no file on disk. I clear the vips error in that path too.

Before any of that, I want to check the file myself: open it with O_NONBLOCK and fstat it. A folder gets strerror(EISDIR), anything else that isn't a regular file gets "not a regular file", and missing or unreadable files get strerror(errno). Without this, a FIFO could block inside the loader, and a folder gives a confusing libvips message. I save errno from fstat before calling close, so close can't overwrite it. For damaged data, I load with fail_on set to VIPS_FAIL_ON_ERROR and then call vips_image_wio_input, which decodes the image right away. A bad file then fails inside openImage, not during analysis.

I also need reporting that can fail without exiting, because writeJpeg must keep listing after a bad conversion. So I'm adding openImage, saveImage and convertImage, each returning false with a one-line reason. loadImage and writeImage wrap them and still call fatalExit with the same "cannot open image" and "cannot write image" prefixes. Multi-line libvips error text is joined with "; " and trailing blanks are trimmed. The shared helper also clears the vips error buffer, so imageFailure uses it too. writeJpeg becomes a call to convertImage. saveImage needs extensionOf, so this file includes the filenames header.

The duplicate noise comes from libvips and GLib logging their own warnings to stderr on top of our message. startImageLibrary will install a handler that drops warning, message, info and debug levels for the VIPS, GLib, GLib-GObject and GModule domains. A default handler will quiet the format libraries too, but still pass criticals and errors to g_log_default_handler. Programming faults should stay visible.

Tests should cover the following. A file literally named with "[]" or a quote is opened as that exact file, or reported missing, not stripped and not aborting. A truncated JPEG or PNG fails in loadImage with one line on stdout and status 1. A folder and a missing path give their strerror texts. saveImage to an unknown extension, or one with brackets, returns false and creates nothing. convertImage from a bad source returns false, and the listing carries on.